The game's screens should be fully playable and navigable from the keyboard and a gamepad, without a mouse. Text fields get in the way of this today. Once a field has focus, it swallows every key: Up, Down and Escape never move the highlight onward. Enter never reaches a button the player has highlighted with the keys. Selecting a field with the keys does not make it ready to type into. There is also no visible mark showing that the keyboard highlight is resting on a field. Fields should cooperate with key navigation the way sliders and lists now do.

EditBox currently handles keys only through OnKeyDown and OnChar. The host is gaining a navigation layer. It asks the focused gadget through TakesKey whether it wants a key, and moves the highlight only when the gadget declines. Presumably it also calls PressByKey when a highlighted gadget is activated. EditBox overrides neither, so I assume the defaults leave navigation keys stuck in the field or give no way to enter it. I want the field to keep ordinary editing keys and hand the navigation keys to the host.

In TakesKey, the field keeps Tab only when mNextField is set, because then Tab moves focus to the next field itself. Without a next field, Tab goes to the highlight, and I will update the header comment to say so. Up, Down and Escape always go to the host. Return is the subtle case. Normally Enter reports to the listener. But if the host's mKeyHighlight is set and mHoverGadget is some other gadget, the player has arrowed onto a button while the caret sat here. Enter should press that button, so the field declines Return. Everything else stays with the field. The host swallows the matching character after a navigation move, so a Tab or Return char will not also be typed.

PressByKey does nothing if the field doesn't TakesInput; it still returns true so the press counts as handled. Otherwise it takes focus, restarts the blink with the caret visible, and puts the caret at the end of mText. Putting the caret at the end matches what a player expects when tabbing or arrowing into a filled name.

For the visual cue, the slider glows its knob only while mHovered and the host's mKeyHighlight are both set. A pointer hover needs no mark, and I follow the same rule here. I draw a frame as four FillRects of kKeyFrameWidth pixels in the text colour at kKeyFrameAlpha opacity. Drawing it right after the background keeps it beneath the clipped text. Using the text colour keeps it readable on any background.

Tests should check the following. Up, Down and Escape leave a focused field and move the highlight. Tab stays in the field only when a next field exists. Enter goes to a highlighted button rather than the listener, but reaches the listener when nothing else is highlighted. No Tab or Return character lands in the text after a move. A key press on a field focuses it with the caret at the end of the text.